The demo service has test media for the stream channels, but nothing serves it. The TV and radio lists point at live HLS, MPEG-TS over HTTP, a members-only live channel and an MP3 station, and those addresses lead nowhere. The player tests therefore cannot exercise real live playback, ICY station names and titles, or a channel that checks the User-Agent. I want the service to answer those stream addresses the way a real broadcaster would. It should return a clear 503 when the media has not been made yet, and a 403 to the wrong player on the member channel.

Today this file loads the media and provides PacedLoop. PacedLoop hands out a looped byte buffer at the pace a steady clock calls for, with a head start, an optional transfer unit, and ICY metadata blocks every metaInterval bytes. It also has the livePlaylist helper that builds a sliding playlist from segments and elapsed time. None of this is reachable over HTTP yet. PacedLoop has read and atEnd, but the service answer type cannot carry a stream body. In the header I am making PacedLoop derive from AnswerStream so a ServiceAnswer can hold one as its streaming body.

The need is a single object that turns a path and a request into a ServiceAnswer for every stream address. I am calling it StreamChannels. It holds a pointer to the StreamMedia and a QElapsedTimer started at construction, so every live channel counts as on the air since the service started. The router only has to check isStreamPath, which is a prefix test on /live/ and /radio/, and then hand the request over. Putting the path dispatch here keeps the stream rules next to the media code and out of the router.

The order of checks matters. The member check comes first, so a wrong User-Agent gets 403 even when the media is missing. It covers anything under /live/member, both the playlist and its segments. Then a missing or unloaded media gives 503, with a hint to run the media script. The exact paths follow, and anything else under those prefixes gets 404. For segments I take the last path component, require a .ts suffix, parse the number with toLongLong, and reject a failed parse or a negative value with 404. Out-of-range sequence numbers are left to StreamMedia::segment, which I still need to look at. Playlists are sent with no-cache and the HLS content type. The segment prefix is the channel name plus a slash, so relative URIs resolve under /live/chengyu/ or /live/member/.

For the two endless channels I make a fresh PacedLoop per request. That way each listener starts with its own head start instead of sharing one position. The clock is a file-local steadyMs backed by a static QElapsedTimer, because PacedLoop wants a callable that returns milliseconds on a steady clock. The transport stream sets its unit to 188, so reads stay whole TS packets. The radio always sends icy-name. Only when the client sends Icy-MetaData with a value of 1, after trimming, do I enable metadata with a fixed rotation of Chinese titles and add icy-metaint. Sending metadata without that header would corrupt the MP3 for plain clients.

A small plain helper builds text answers with a UTF-8 content type, which keeps the error paths short. The router, and whatever owns the StreamMedia, probably need wiring to this class. The test HTTP server's own 403 fixture can go now that the member channel provides a real one.

Tests should cover the following. The member playlist and its segments return 403 for a foreign agent and 200 for MemberAgent. Every path returns 503 without media, except the member channel for a foreign agent. Malformed segment names return 404. icy-metaint appears only when it is asked for, and the metadata blocks really do come at that interval. The TS body length is a multiple of 188. The player tests should also play every stream channel the demo lists.